When a file is opened from the command line or the Open command, the program decides whether it is a picture or a depth map by its file name alone. A picture saved under a .rds name, or a depth map saved under a .bmp name, therefore goes to the wrong reader and fails or opens in the wrong kind of window. Opening should look at what the file actually contains. Only a file that cannot be read at all should fall back to its name, so that the matching reader can explain the failure.

Today the frame's OpenFile picks a reader from the extension, so the name overrides what is actually in the file. As I move the program onto one table of file kinds, each with a code, a filter name, extensions and read/write abilities, the natural next step is for opening to sniff the content first and ask the table only when sniffing gives no answer. Deciding by name with a content check afterwards would still send a depth map named .bmp to the picture reader first. Reading the content up front avoids that.

The awkward case is a file that does not exist or cannot be read. There is no content to judge, so I fall back to the name. Then gone.rds reaches the depth map reader, and that reader's own message, "Error Opening the Depth Map file", tells the user what went wrong. That is better than a generic unknown-format message.

The test has to pin down all three paths. A 30×20 picture saved as picture.rds must become the active picture with width 30. A depth map written to map.bmp must become the active depth map, and the graphics format must switch to the depth map one. Neither of these may raise a message box, so I clear the recorded boxes first and check that they are still empty. Finally, the missing .rds file must produce exactly the depth map error text. I need to process events after each open, since the windows probably appear asynchronously. The test also has to include the depth map document header so it can write the map file directly.